When a run writes a new output file and something goes wrong partway, because the disk fills up, an I/O error occurs or the run stops on an error, the half-written file stays under its real name. It looks like a finished product. Write and close failures are not even noticed. We want a product file to appear under its name only when it was written completely and closed cleanly, never replacing an existing file. A failed write should stop the run with a clear error naming the file, and it should leave nothing partial behind.

At present `iopenfile` creates a kNew file under its final name, using `create_exclusive`, and writes into it directly. `ifreelun` closes the unit and deletes the file only for a negative unit or a scratch slot. `ifreealllun` closes everything the same way no matter why the run is ending, and `osexit` calls it on both success and error exits. Nothing checks whether a write or the close itself failed, so a truncated product keeps its real name.

I'll stage new, non-scratch files. At open, I check with lstat that the name is free and create a uniquely named temporary file beside it, in the same directory so a rename stays on one filesystem. `detail::lun_set_file` gains two things: whether the unit writes, and its temporary name. In `ifreelun`, a writing unit checks its stream state and close result. If everything is clean, it moves the temporary file onto the name, but never onto an existing file, since something may have appeared there meanwhile. If anything failed, it removes the temporary file and, for append, removes the file of this run too. It then stops with ("iFreeLun", E, "WriteError"), naming the file and the error. `ifreealllun` takes `keep`, defaulting to true, and `osexit` passes `status == 1` so an error exit drops in-progress writes. I still need to look at how `ifreelun` avoids recursing into `osexit` when it reports the error itself. Writing in place and deleting on error would briefly expose a partial file, so I'm not doing that.

Tests should cover several cases. A successful kNew must end under its own name with no leftover part file. An error exit must leave no file. A name that gets created during the write must not be overwritten. Simulated write failures must produce WriteError. Scratch and kOld behaviour must stay unchanged.